When an import reruns into a destination table that already exists and is neither dropped nor emptied, the new rows are appended to the old ones, and the run gives no sign of this. Users then see row counts they cannot explain. The import should report how many rows the table already held before the run, in the current interface language, so that an append is visible.

Today TDBImportTable prepares the destination (creating it, finding it, possibly with a time suffix via fullDestinationName), then writes records and finishes. Nothing records what the table contained when prepare found it. The abstract writer interface has prepare, writeRecord and finish, but no way to ask about pre-existing rows, so a caller cannot tell a fresh load from an append.

I am adding a pure virtual rowsHeldBefore() to the writer interface, documented as the row count when prepare found the table and kept it, and 0 otherwise. TDBImportTable returns a stored m_rowsHeldBefore, which defaults to 0. It is filled by a private countRowsHeldBefore(fullName) that uses the full destination name, so a suffixed table is counted correctly. I am also splitting the suffix choice into takeFreeTimeSuffix, which probably keeps prepare readable. A free helper, rowsHeldBeforeText, builds the localized message. Any other writer implementations need the new override, and the caller must show the text when the count is non-zero. Tests should pin down that a created, dropped or emptied table gives 0, and that a kept table gives its prior count.